In the transaction editor, typing an account or envelope name that doesn't exist, or that names a group or the root, goes straight into a lookup result that is never checked. Nothing useful stops the save. The editor should refuse such a name with a clear reason, the same way the ledger cells and split lines do. It should keep the typed text in the field so it can be corrected. The delete confirmation should also name any marked records that deleting would remove.

Right now accountId and envelopeId in the editor call accountByName or envelopeByName on the field's text and dereference the result without checking it. An unknown name, or a name with stray spaces, gives a null node. Worse, a group's name passes as a valid account even though the store won't book to a group. XModel already handles this properly in setAccountByName: it trims the name and treats groups as unknown. I'm pulling that logic out into static accountIdOfName and envelopeIdOfName. They return an optional id and can fill in a refusal message. Then the ledger cells, the split-line model and this editor all read names the same way and report the same reason.

Inside the editor, the helpers are called while a record is being built. Throwing the refusal QString there fits the save path's existing catch of QString messages, which is probably where showError gets called. Before throwing I put focus back on the field so the user lands on the text to fix. The field is no longer const for that reason.

In onDelete, I append XItemSaveCheck::removedMarksText for the transaction's record to the question. It can throw, so I catch that, show the error and stop. The table view's delete gets the same text.

Tests should cover four cases in the editor: an unknown name, a group name, and a name with padding spaces that should be accepted, plus the refusal leaving the field focused with its text intact.